Ticking "Verify the data after writing" should actually catch a bad write. After a GB save, a GBA save or a GB flash write, the program should read the cartridge back through the same mapper script and compare it with the file. If the board drops the data without reporting an error, the run should fail and name the first offset that differs. With the box unticked, the run should behave exactly as before. During the read-back, progress should be reported the way any read reports it, so the user sees the verification advance to the full size.

The worker already takes an operation, a script path, a file name, a RAM size and type, a flash width flag and a `checkType` flag that stands for the verify box. The simulated board can be told through `set-drop-command` to silently discard the command files with a given CC:NN code. That lets a test imitate a board that accepts a write, reports nothing wrong, and leaves the cartridge unchanged. It is the failure that verification exists to expose, so this is where the behaviour has to be pinned.

I want the read-back to go through the same mapper script that did the write, not through a separate comparison path. The script already knows the banking and addressing for each cartridge type, so reusing it means the read addresses exactly what the write addressed. It also means the read-back emits progress like an ordinary read. The comparison should stop at the first differing byte and report its offset in hex, because that tells the user where the trouble starts.

The test needs three kinds of write, each with its own data-carrying command to drop. The GB MBC5 save uses 02:0c, the GBA SRAM save uses 03:10, and the GB flash write on an erased chip uses 02:0e. I cross each with dropped or not dropped, and with verified or not verified. The cartridge is inserted fresh on every pass so an earlier write cannot leak into the next comparison. The file content is i*13+5, which starts at 5 and never looks like blank cartridge contents, so a dropped write should fail right at 0x0.

For each combination the test pins these points. A dropped write with verify off still ends with outcome 1. That is not a wanted behaviour; it only shows why the box matters. A dropped write with verify on ends with outcome 0, and the last log line reads "Verify failed at 0x0: the cartridge holds other bytes than the file." A clean write logs "Verify OK." only when the box is ticked. "Start verify..." appears exactly when the box is ticked. After "Start verify...", some progress event has to reach the full size, which confirms the read-back covers the whole range and reports it the way a read does.

The drop setting belongs to the simulator and would otherwise carry into later tests. So I clear it with an empty `set-drop-command` at the end of the test, and I assert that each per-iteration setting returns "ok". Any log text that other tests expect after a failed or cancelled run may also need a look, in case the new ending lines change what comes last.